The listing builder sizes its text buffer from whatever the previous listing happened to produce rather than from the listing it is about to build. After a large disassembly, a small one still holds memory sized for the large one. On the first run, or after turning on the comment or routine-separator options, the text can outgrow its reservation and has to be reallocated mid-build. The reservation should instead follow the current entries, cover them without growing, and stay rounded so that repeated runs still reuse the same block.

Today BUILDLISTING keeps two statics, lastSize and lastLines, which hold the text size and line count of the previous result. It reserves the larger of lastSize plus an eighth and a floor of idn * 48 + refs * 80, rounded up to 1 MB. The line count gets similar treatment. That means the reservation describes history. Switching to a much smaller input keeps the old big block reserved. Switching makeBlaBla or beautyLines on, or a first run whose lines are longer than the floor assumes, can leave the text short of room so that it grows during the build.

I want to replace this with an upper bound computed from INTERNALDISS and INTERNALREF before building. Each entry gets a fixed 18 plus the longer of ASS and ALTERASS plus 4. When makeBlaBla is set, three-byte entries get room for a comment, 28 + 48. Entries where endsARoutine(e.ASS) holds get 33 when beautyLines is on. Each reference gets its REFLABEL length plus 1 plus 2 * 33. These constants have to stay at or above what the building code below actually emits, so I still need to check them against it; endsARoutine in particular has to be the same test the builder uses. Because the estimate is now tight, the rounding step drops to half a megabyte. That keeps waste small while consecutive runs still mostly land on the same block. The line reservation becomes simply idn + 3 * refs, and the statics and their update at the end go away. The idn <= 1 early return still precedes all of this. The extra pass over the entries is linear and cheap.

A test should build listings with each option combination and check that the text never reallocated, meaning its capacity equals the rounded reservation. The new memoryBytes on TextLines can report that. It should also check that a small listing built after a large one holds proportionally little memory.